When a device fails to open, anything stacked on it, such as a macvlan, should still be captured on its own. Today the stacked device is apparently treated as covered by its lower device, which captures nothing, so its traffic is lost. This should hold at startup and after unrelated address changes.

The manager probably decides that a device stacked on another, such as a macvlan on a veth, does not need its own capture because the lower device already sees its traffic. That holds only while the lower device is actually capturing. When opening the lower device fails and it sits in EDeviceState::Failed, the stacked device is still credited to it and is never opened. I want the question "is this covered by its lower device" to ask whether that lower device is really capturing, not only whether it exists. The check also has to be redone whenever the device set is re-evaluated, so a later change does not quietly fold the stacked device back under its failed parent. I need to look at where that coverage decision is made and at the code that re-evaluates it after netlink news.

The test creates veth "mf" and macvlan "mfm" on top of it, then makes "mf" throw on open. Start should report "mf: refused by the test" once. "mf" should be Failed while "mfm" is capturing. After an address is added to "mfm" and seen as local, "mf" should stay Failed and "mfm" should still be capturing.